The report editor dialog finds its standard layouts folder, and routes its questions and error messages, through global singletons: the current session and the dialog service instance. Instead, it should take these from the session it is opened for. Then it can be built and tested against a given session and dialog service, not hidden process-wide state.

Today ReportEditorDialog reads the reports folder from Kavenso::CurrentSession().reportsDir in standardLayoutPath. It also calls Kav::DialogService::instance() for the restore question, the discard-changes question in reject, and the error messages in restoreStandard, save and trialPreview. Neither dependency appears in the constructor, so a caller cannot point the dialog at another session or another dialog service. The report designer is already being moved to hold a Kav::ClientContext, and PageSetupDialog now takes its DialogService as a parameter, so this dialog should follow suit.

I'll have the constructor take a Kav::ClientContext reference and keep it as a member. Every session and dialog call then goes through m_context. In the header a forward declaration is enough. The caller, probably TReportDesignerDialog, must pass its own context. The editor only borrows a reference, so the context must outlive the dialog. A test should give the dialog a context with a chosen reportsDir and a dialog service with a prepared answer. It should then check that restore and reject ask that service, and that an empty reportsDir gives no standard path.